Several application windows, including the card pages view, the counters, the dot matrix display, the session manager, the countdown and the single-card view, are not registered in the window table. The application cannot create or manage them through the common path. They need to be listed with their form names and behaviour flags.

kWindows is a fixed-size std::array of WindowRow entries sized by kWindowCount. Each entry pairs a Role with a form name such as "Form16", a scope constant (k75 or kBoth), two booleans, two Keep/Hide/Close policies, and a factory function. Today it stops at PatternPicker. The Role enum and the factory declarations decide what the table can hold, so I'm adding the seven roles before Count and declaring a make* factory for each. Then each role gets one row here. This is better than special-casing these windows elsewhere, because every other window already goes through this table.

kWindowCount probably comes from Role::Count. If so, the array size grows on its own. With aggregate initialization, though, a missing row would quietly become a default entry, so all seven must be present. Order matters if lookup indexes by Role, so the rows follow the enum order. The factory definitions still have to be written. A test should check that every Role below Count maps to exactly one row with a non-null factory and the expected form name.